Quick Save and dropping a library preset onto an instrument slot both go ahead when the Vandorium isn't connected. Instead, they should stop and tell the user. A drop can also store the slot's old sound rather than the dropped preset when the editor already shows that preset. The whole dropped preset must reach the instrument every time, so the slot ends up holding exactly what was dropped.

Right now quickSavePreset reads the selected device row and the device bank without checking whether the instrument is there. libraryPresetDropped is the same: after confirmation it selects the slot, waits, calls loadPresetIntoEditor with sendNotificationSync, waits, then calls replaceDevicePreset. The comment says the instrument stores its current sound. The editor path probably sends only the parameters that changed. So if the editor is already showing the dropped preset, nothing new reaches the instrument, and the slot's previous sound gets stored. I'll load the preset into the editor with dontSendNotification and then push the whole preset through a new sendPresetToDevice on the target. That avoids the editor sending a partial diff as well as the full send.

For the connection check I'll add requireInstrument() to the target. It returns false and shows the user a notice when the instrument is missing. In the drop path it runs after the row bounds check and before the confirmation, so nobody is asked to confirm a replace that cannot happen. EditorSession implements both methods. Tests with a fake target should check three things: with no instrument, neither command selects a slot, sends or stores anything. On a drop, the full preset is sent after selectDeviceSlot and before replaceDevicePreset. The editor load uses dontSendNotification.